The workbook import code, the sender list code and the shared ADO wrapper types now live in named namespaces: desk::import, desk::senders, desk::forms, desk::state, common::db and common. They used to sit in the global namespace or in a flat desk namespace. This function imports a spreadsheet or CSV file into the orders database, and it still refers to those helpers and types by their bare names, so it no longer compiles. It needs to use the new names so the build works again and the import behaves exactly as before.

This Import function opens the orders database with Access and opens the workbook either as delimited text (using the definitions from ReadCsvHeader) or as an .xlsx file through OpenExcelWorkbook. It then builds a column mapping by matching its six fixed keys against kMappedFieldKeys, and inside a transaction runs ImportRows over "select * from" plus WorkbookTableSource of the table. All of these names are written unqualified: AdoConnection, AdoRecordset, the CSV and Excel helpers, and kMappedFieldCount. The import helpers are now declared inside desk::import and the ADO wrappers inside common::db, so once those headers change none of these names resolve here.

I could add using-declarations or a using-directive at the top of this file. I would rather qualify each use in place. It makes clear which layer each call belongs to, it matches how the import header itself now writes common::db::AdoConnection, and it avoids pulling a whole namespace into a file that also defines its own names such as kColumns. kMappedFieldCount appears in the array type and again as the loop bound, and both places need the qualification or the name would not resolve. Platform calls like platform::Utf8ToGbk are already qualified and stay as they are.

Nothing in the logic changes: the same open paths, key matching, transaction and commit check. What a test should pin down is that importing a CSV file and importing an .xlsx sheet still fill [bpt] the same way as before. I still need to look at where kMappedFieldKeys and kMappedFieldCount are declared, and check that no other caller of these helpers still uses the bare names.